When the settings file cannot be read or written, the only thing available is a composed error sentence. The error number and the system's own text of the failure are lost. Settings failures should be reportable the same way every other file failure in the program is reported, with the same number and wording.

Today SettingsStore keeps only error_, a finished sentence. The constructor reads the file with ReadRegularFile and then switches on the status, so the FileRead itself is thrown away. Flush builds error_ from writer.ErrorString() and drops writer.Error(). A caller that wants to tell the failure in the shared style, probably through FileErrorTail as the report and picture paths now do, has nothing structured to pass it. So I will keep the failed FileRead in the store, with the SafeFileWriter's error code and its text beside it. The header then needs QFileDevice and SafeFile.h.

I will not parse error_. The raw read and the writer's error are the real facts, and PaperDocument is getting accessors for the same facts. A missing file is not a failure, because defaults simply apply, so I record the read only when it is not Ok and not Missing. writeError_ starts at NoError, which lets callers tell a write failure from none. Tests should cover four cases: an unreadable or oversized file keeps its read status, a missing file leaves FailedRead not Ok only as its default, a failed Flush sets WriteError, and ErrorText still reads as before. Callers that show settings errors still need a look.